When `tesmora create event` is given an end time earlier than its start, the app's date screen signals the problem only by turning the start red. A reader who cannot see that colour is not told. `create` should say it in words on stderr, on both phone and tablet, quoting what the date screen shows. It should still make the code and exit 0. An end equal to or after the start should print no warning.

`create` already warns about other things the app conveys only visually. The test just above this one checks that colours readers cannot take are warned of. That is my pattern. The date screen marks an end-before-start event only by turning its start row red, so the tool should print a line naming the row as the screen renders it. For a 2027-01-05 18:00 start that row is "Starts: Jan 5, 2027, 6:00 PM (red)", followed by ": the event ends before it starts". It goes to stderr with the usual "tesmora: " prefix. I'll reuse whatever formats the start row for the preview so the quoted text matches the screen rather than hand-building a date string. The check should probably compare parsed times in the given zone, not strings.

The comparison has to be strictly "ends before starts". An end equal to the start gives no warning, and so does an end on a later day with an earlier clock time, such as 09:00 the next morning. Comparing only times of day would wrongly flag that second case. The warning must not block creation: the exit status stays 0 and the generated code (the "┌ " box) is still printed. Device choice shouldn't change the message, since both layouts show the same red start.

The test pins all this down across four cases. Phone and tablet each get an end an hour early and expect the exact message. A same-instant end expects empty stderr, and so does a next-day end. Each case uses its own data directory so earlier runs don't interfere. The help text and manual page may need a sentence about the warning, which I still need to check.